The jackknife spread computation in jackknifeRows evaluates each per-replicate value several times per group. With expensive value callbacks and many replicates this wastes work. I want each leave-one-out value computed once per group, with the standard error and scale results left unchanged.

Inside jackknifeRows, the spread lambda takes a group index and a value callback. For each replicate b it calls value(leftOut[b][g], b) twice in the first loop, once for the mean and once for the max-abs scale. The second loop calls it twice more to square the deviation. That is four calls per replicate per group. If the callback does real work, such as a ratio or transform over a GroupMean, the cost adds up. It also relies on the callback returning the same result every time it is asked.

I'll allocate a std::vector<double> v of size B once, outside the lambda, and capture it by reference so no allocation happens per group. The first loop stores each value in v[b] and accumulates from that. The sum of squares then iterates over v. The arithmetic and summation order stay the same, so results should be bit-identical. A test should check that the se and scale values match the previous outputs, and that the callback runs exactly B times per spread call.